The differential test helper only exercises the engine's usual path, where a file that is not well-formed UTF-8 has its bytes counted as soon as its encoding is recognised. The workers can also search such a file as Windows-1252 first and settle its encoding afterwards. That path goes unchecked today. The helper should compare both paths against the reference extraction, so a divergence in the deferred path is caught.

Right now engineBlocks builds a FileText from the bytes and calls recognise() unless the reading is Windows-1252. Then it runs searchFile with the plan, and compare checks that single result against the reference blocks. FileText::recognise now takes a settleLater flag. With that flag, a text that is not well-formed UTF-8 is marked unsettled and searched as Windows-1252, and settle() later decides whether it is really repaired UTF-8. The header comment says searchFile is the place that settles an unsettled text. The workers use that deferred route, so the helper should reach it too. I'll give engineBlocks an explicit settleLater parameter. I'm also dropping the default on regex so every caller states both. Any other callers of engineBlocks probably need a look.

In compare I'll run the engine with settleLater false first. Only if that result equals the expected blocks do I run it again with true, and compare that result as well. The first mismatch is then still the one reported, and the detail message stays the same. The Windows-1252 reading skips recognise entirely, so the second run changes nothing there. The cases that matter are mostly-UTF-8 texts with stray bytes, where settle must widen and repair. For those, the deferred search must produce the same blocks as recognising up front.